A user who has no documents folder yet cannot get a receipt. When they press the PDF button on a collection's details, the server delivers the receipt, but nothing is saved or opened. Instead they are told the receipt could not be fetched, which is untrue and sends them looking at the wrong problem. The receipt should be saved and opened even when the folder does not exist yet. When saving really fails, the message should say it could not be saved, name the path and give the reason, so a local disk problem is not mistaken for a server one.

Today `Tayrinti_tahsilat::PdfAl` does everything inside one try block. It asks the server for the receipt with `SAnalPosPdfVer`. If the announced length `boy` is non-zero and equals the bytes received, it opens a `QSaveFile` on `yol` and commits it. Every failure ends in the single flag `yazildi`, and whenever that is false or the file is missing, the user gets `kMakbuzAlinamadi`. Nothing creates the folder around `yol`. For a user without the documents folder, the open fails quietly and the good download is reported as a failed fetch.

I want to split receiving from saving. First the bytes are fetched and checked into an `alindi` flag. A short stream or an exception still gives `kMakbuzAlinamadi` and returns, before anything on disk is touched. Only after a good fetch do I create the parent directory of `yol` and write with `QSaveFile`. I also check that the write length matches and that `commit` succeeds. A failure there gets its own message with the path and `dosya.errorString()`. I could simply create the directory before fetching, but then a failed fetch would leave a folder behind for nothing, and the two kinds of failure would still share one message. Keeping `QSaveFile` means an earlier receipt at the same path is replaced whole rather than partly overwritten.

The test setup has to stop hiding the problem. At the moment `main` creates `Documents` under the temporary home, so the missing-folder case never happens. That call goes, and the test also removes the documents folder before the first click, so the user really starts without one.

The test should then pin down three things. The first click creates the file and its content starts with `%PDF`. A second click over a stale "eski makbuz" file replaces it with the same bytes as the first. The opened list holds `yol` twice. The existing short-stream step keeps its expectations: no file at `yol` afterwards, exactly one message, and that message an error. Whether something outside this function clears the old file on that path probably still needs a look.